When a rating is sent and the user starts a new search before the server's answer arrives, the answer can land on the new result list: if that list happens to contain the same recording, its rating column is overwritten and the recording is flagged as no longer rateable, even though the rating was given in a list that no longer exists. A rating answer should update the list it was made in, still finding the right row after a sort, and do nothing once that list has been replaced. The rating answer and its failure message should also match the other service answers.

Right now `rateSelected` stores the chosen row in `RatedIndex` and the recording's ID in `RatedID`, which it reads through `ResultRow(row).SubItems.value(8)`, the ID column (column 9). When the answer comes back, `HTTPGetHodDoneString` parses it with its own `TXmlDocument` code. It does nothing if the root's `data` attribute is not "hodnot". It calls `HTTPGetHodError` if the root is null, has no child element, or parsing throws `EPlatformError`. Otherwise it takes the first child element's text as the rating. It then finds the row: `RatedIndex` if that row still holds `RatedID`, otherwise the first row that does. The comment says so openly: the list "may have been sorted or filled anew since". That second case is the bug. The search is only by ID, so a fresh search that brings back the same recording gets the rating written into column 5, and "false" into column 10, in a list the user never rated.

The fix is to remember which list the rating belongs to. I record `list_mp3_model->generation()` in a new `RatedList` member at rating time. When the answer arrives, I drop it if the generation has changed. A sort keeps the generation, so the existing fallback (the row at `RatedIndex`, else the first row holding the ID) still handles rows that have moved. I switch the lookups to the model: `columnText(row, 9)` when rating, and `holds` / `rowsHolding` when placing the answer. `ResultRow` builds a complete row object just to read one column, while the model can probably read a single value straight from its records. Checking `RatedID` alone is not enough, because a new search can legitimately return the same ID.

For parsing, I move this answer onto the shared answer reader (`Answers::ReadHodnot`) that the get channel already uses. The alternative is to keep hand-walking XML in each handler, which is what repeated the first-element loop and the error branching here. The reader has to keep today's distinction: an answer of another kind (`AnotherKind`) returns silently, while a malformed or empty "hodnot" answer shows the error. I need to check that `HasValues` is false in exactly those failure cases. The message text moves to the shared `Keys::RequestFailedText`, so it has one definition and reads the same as the get channel's.

Elsewhere, `RatedList` has to be declared on the form next to `RatedIndex` and `RatedID`. I also need to confirm that `generation()` advances on every new fill of the list, and not on a sort. Otherwise a sort would silently discard ratings, or a refill would still accept them. Includes move to the `service/` and `platform/` paths.

Tests should cover these cases:
- A rating answer arriving after a new search that contains the same ID changes nothing.
- An answer after a sort updates the moved row, both column 5 and column 10.
- An answer whose recording has left the list does nothing.
- An answer of another kind neither changes anything nor shows a message.
- A malformed or childless "hodnot" answer shows the failure message.